The benchmark baseline module gives two floors today. One is a call that takes the string and does nothing with it. The other also converts the string to UTF-8. Neither covers what mask does with ASCII text, which is to convert the text and then return a new string built from those bytes. Without that floor, a mask benchmark counts the cost of creating the result string as if it were the module's own overhead. I want a third baseline that does the conversion and also creates the string, so mask's numbers are compared against a fair floor.

The baseline module exposes `empty` and `utf8`. Both use `Argument` to pull out the string. `utf8` converts it and returns a length as a double, so neither one ever creates a JavaScript string. When mask gets ASCII input, the module goes through `StringToJs` with the ascii flag set and calls `napi_create_string_latin1` on the bytes. That string creation is work the current floors leave out.

I'll add a `Copy` function. It asks for the UTF-8 length first, then fills a buffer and hands those bytes to `napi_create_string_latin1`. The module keeps its bytes in a buffer the thread holds on to, so I'll use a `thread_local std::vector<char>` here too. That way the cost of allocation matches the module's rather than adding a heap allocation to every call. The vector only grows, and only when `bytes.size() <= length`, because the call needs room for the terminator, so I resize to `length + 1`. Latin-1 is only correct for ASCII input. That is fine, because the function stands in for mask's ASCII path, and the header comment says so.

Registration needs the new descriptor, and the count passed to `napi_define_properties` has to go from 2 to 3. It is easy to forget that count, and if it stays at 2 the new function silently never appears. A test should confirm that `copy` exists and returns its input unchanged for ASCII text, including an empty string. It should also check that a longer call after a shorter one still returns the whole text, which exercises the buffer growth.